Voice lines do not play unless the voice pack sits at the path that the sound table records. Players often have the voice packs only in the game folder, or only on the disc. The voice should play from whichever of those two places actually holds the pack.

PlaySoundNumber calls LocateSound to find the sound's SoundLocation, then opens where.pack with SoundPackReader().OpenPack. If that open fails it returns silently. For voices (n >= kFirstVoice) the pack path is fixed, so a pack kept somewhere else makes the voice go quiet without any error. The fix is to look up the actual file before opening it. For a voice number I take the pack name from VoicePackNames[VoicePackOf(n)] and ask TEventServerDbg::FindVoicePack for it. That function checks the game folder first, then the disc folder. If it returns a path, I use it in place of where.pack.

When the search comes back empty, I keep the path LocateSound gave, so behaviour is no worse than it is today. Sound effects below kFirstVoice are left alone. FindVoicePack itself probably still has to be declared on TEventServerDbg, and I need to check that VoicePackOf covers every voice number. A test should place a pack only in the disc folder and confirm the voice opens from there. It should also confirm the game folder wins when both folders hold the pack.